The browser's startup is slower than it needs to be. The splash wait is idle time, and only after it ends are the page engine and the main window built, so the engine's processes start late and the first page waits on them. Startup should overlap that setup with the splash, while the splash still appears right away and a key can still close it.

Right now runSequence shows and presents the splash, runs runPasses(passes) as a plain wait, and only then calls showMainWindow. The caller builds everything inside that callback: makePageView, the frmBrowser, the closing hookup and add_window. So the engine's processes start only after the splash is done. I'll add an optional whileWaiting callback that runs inside the wait. It must not run before the splash is painted, so I first iterate until get_realized() and then drain events_pending(). Each of those iterations counts against the same passes budget, and runPasses gets what remains. That keeps the total wait from growing.

If whileWaiting is empty, the behaviour is the same as before, so the parameter defaults to {}. The caller splits its work: construction goes into whileWaiting, and load/show/present stay in showMainWindow. It's probably fine to call ensureFirstActivation directly at that point instead of queuing it on idle, but I still need to check that. Separately, the engine profile can fire a cookie fetch so the network process starts early. A test should check that whileWaiting runs once, after the splash is realized and before showMainWindow, and that the total number of passes stays at the budget.